The zelbench benchmark measures zelwrkjob only against SQLite files today, so there is no way to see how the job and its floor of plain statements behave on a PostgreSQL server. I want `zelbench bench` to optionally run against a PostgreSQL server, given by host name or socket directory, with a user that may create databases, and otherwise keep SQLite as the default. The `floor` command should accept either a SQLite file or a PostgreSQL connection string as its database. The usage text and the header comment should describe both, so that scripts/bench can drive either engine.

Right now the command-line front end's Bench accepts --persons, --runs, --seed, --share and --dir, and rejects any other option through a.Known. It fills a BenchOptions and hands it on. The floor command is documented as taking a FILE and running the statements "on the SQLite API alone". Nothing here can name a server, so even once the benchmark's run code can work against PostgreSQL, the CLI still has no way to ask for it.

The options struct is gaining pgHost (empty means SQLite) and pgUser (default "postgres"), and the run code picks the store from them. So this file only has to pass them through. I'll add --postgres and --pg-user to the Known list, copy them into o.pgHost and o.pgUser when they are present, and otherwise keep the struct's defaults. Adding a separate subcommand for PostgreSQL would duplicate all the person, run and seed parsing for no benefit, so a flag on bench is the simpler choice. The floor command's argument handling probably stays as it is. Its positional argument just becomes a connection target that Floor.h interprets, which is why I'm only renaming FILE to DATABASE in the usage text and, in the header comment, also saying the statements run on the engine's API and that DATABASE is a SQLite file or a PostgreSQL connection string. I still need to check that Floor.h really accepts a PostgreSQL connection string there.

There is one edge case. --pg-user without --postgres has no meaning, because SQLite ignores the user. I'd rather reject that with Usage() than silently run on SQLite, since the person invoking it clearly meant PostgreSQL. The check has to run after both lookups, on o.pgHost.empty() and the presence of --pg-user. An empty --postgres value would also leave pgHost empty. In that case, giving --pg-user triggers the same rejection, while giving no user quietly falls back to SQLite. That is acceptable for now. Usage() itself returns 2, and the new usage lines need to wrap the long bench line so it stays readable.

For tests, I want to pin down these cases. Bench with --postgres builds options that carry the host and the default user. --pg-user overrides the user. --pg-user alone returns 2. An unknown option is still rejected. A plain run without either flag keeps pgHost empty, so SQLite remains the default. scripts/bench may also need a way to forward these flags, which I still need to look at.